The GL test for the custom texture manager re-checks the definition-file line rules: comment lines, blank lines, Windows line breaks, leading spaces, extra fields and inline "#" comments. The parser's own test already covers those rules, so this test duplicates them and has to change whenever they change. It should keep only what needs GL: textures loaded, applied and released, with one file named twice sharing a texture.

Right now DefinitionsAreLoadedAppliedAndReleased in TextureManagerGl builds a shaderTextureDefine.txt that mixes every line quirk the parser handles. There's a "# effect textures" comment, a blank line, a "\r\n" ending, leading spaces, "rampTex  extra fields", and a second line ending in " #off". It then asserts that noiseTex comes out clean of the Windows break and that entries[1] is rampTex. None of that needs a GL context. It restates the parser test and makes this one brittle. The other suites are being trimmed the same way, with overlapping cases folded or dropped.

I'll write the file as three plain lines: first noiseTex, second rampTex, second sharedRamp. A short comment will say the line rules are tested elsewhere and that here one texture is named twice. I'll keep the checks that matter for the GL side. Those are: three entries, entries[0].fileName equals first, entries[2] is sharedRamp, entries[0] has a texture, and entries[1] and entries[2] share one pTexture. I'll drop the per-line parameterName checks for noiseTex and rampTex. The rest of the test, which applies and releases the textures, stays as it is. I still need to confirm the parser test actually covers the "\r\n" and " #off" cases before removing them here.